Choosing Projector > Property from the menu should bring the property page of the main tab area to the front, whichever page is showing at the time, and the page's contents should be refreshed when it appears. Users expect this menu entry to take them straight to the selected projector's properties without hunting for the right tab.

The tab area's change handler, on_tabMain_currentChanged, currently lives in the window-state file. It returns early while m_DataThread is not yet set up, because building the form and removing pages change the page before the dispatcher exists. Otherwise it refreshes the schedule list and shows the first and third status labels when the schedule page comes up, and calls f_UpdateProperty when the page named "tabPropery" comes up. I am moving this handler into the property/detail file so that all of the tab area's behaviour sits together. I am also giving the Projector > Property action a slot that selects ui->tabPropery.

I look the page up with indexOf on the widget rather than using a fixed index, because pages can be removed from the form. I also leave the refresh to the change handler rather than calling f_UpdateProperty a second time from the menu slot. The odd spelling "tabPropery" has to match the form's object name. A test should start on the schedule page and on the property page itself, trigger the action each time, and check that the property page ends up current.